The end-to-end tests for the clock program check placement too loosely, and some of them are flaky. The date window is only checked to have its centre within a few pixels of the expected point, so a wrong size or a rounding slip goes unnoticed. The second-monitor test hard-codes a 32-pixel corner margin. The screen-pixel test places the clock where Wine's own notification area can cover it. Extra program instances in the startup test are inspected before they have finished starting. The program's monitor listing also clutters the test output. The tests should check exact placement and give the same result on every run.

The tests start the program, find its clock and date windows, and compare their rectangles against expectations. For the date, two tests take the centre of the clock rectangle and the centre of the date rectangle and allow 3 pixels of slack around the offset (103, 61), or (0, 0) when the clock is hidden. That slack hides real errors. A date window that is too wide or too tall, or shifted by one pixel through rounding, still passes. The real rule is that the date's text is centred at a point, and the window is sized from the measured text, so comparing only centres misses half of it.

I want the exact rectangle the program should produce. I don't want to copy the layout arithmetic into the test, because a copy would drift from the program. Instead I reuse the program's own pieces. I fill the shared date settings with the clock handle and show_date set, and create the bold pixel-unit font from the configured family and em height. Then render::MeasureDate gives the text area, and placement::DatePosition and placement::DateSize turn the clock's centre, the offsets and that area into a rectangle. Afterwards I clear the handle and reset the font, so the shared state does not leak into later tests. I compare all four edges exactly. This depends on the test process measuring with the same fonts as the program, which should hold because both run on the same machine.

Startup also needs care. Start in the fixture waits for the date window and then does a round trip, but the startup-option test launches a second and a third process with its own copy of the wait and no round trip. It can therefore look at visibility before creation has finished. I move the sequence into a free function that takes any ProgramProcess. It starts the process, waits for the date window, finds the clock, and sends a WM_NULL with a timeout so that the message loop has answered. It returns the clock handle, or null on failure, because a gtest ASSERT cannot be used in a helper that returns a value. The fixture's Start and both extra instances then share one path.

The second-monitor test asserts that the clock's bottom-right corner sits exactly 32 pixels inside each screen. That margin comes from settings, not from the monitor logic under test. I replace it with relative checks. Before the move, the right edge must lie beyond 1024, so the clock is on the wider screen. After the move, the right and bottom edges must shift by exactly the screen-size differences, 1024−1280 and 768−800, and the width must not change. The date-offset comparison that follows stays as it is.

The pixel test reads the screen under the clock at the default corner. Wine's own notification area sits at the top left, so I set disp_offset_y to 200 in CLOCK_DISP before starting, which keeps the sampled pixels clear of it.

Outside this file, ProgramProcess::Start has to send the child's standard handles to NUL, because the program prints the monitor list and that ends up mixed into the test log. The handle must be inheritable, the process must be created with inheritance on and STARTF_USESTDHANDLES set, and the handle is closed after creation. Taken together, the tests should pin down the exact date rectangle with the clock shown and with it hidden, the relative move to the second monitor with an unchanged size, and reliable startup visibility for every instance.